The platform layer still reports failures by filling in a string passed by pointer. Creating a log file, connecting to the system log, and parsing decimal flag values all work this way, while nearby code such as log rotation and flag setters already returns its errors directly. Callers have to declare throwaway strings, pass null when they don't care, and check the returned pointer or optional apart from the message. I want these operations to return their result and any error message together, with the messages and behaviour unchanged, so every caller handles errors the same way.

Right now `CreateLogFile` and `NewSysLogger` take a trailing `std::string* error`. On failure they return nullptr and write a message such as "open PATH: not a regular file" or "syslog: connect PATH: reason" into it. The unix logger's `Connect` returns a bool and writes through the same kind of pointer. `log` keeps a local string called `ignored` just so it can call `Connect` on its reconnect attempt. In the flags code, `ParseDecimal` returns an optional and copies `util::ParseInt`'s error into a pointer that two callers pass as nullptr. `create` and `rotateFile` in the logging code each declare a local string only to carry the message one level up. `rotateFile` already returns `util::Error`, and so do the flag `Set` methods.

`util::ParseInt` already hands back something with `value`, `err` and `ok()`. So I'll make the factories and `ParseDecimal` return `util::Result` holding the pointer or number plus an optional error. `Connect` has no value to hand back, so it returns a plain `util::Error`: nothing once connected, otherwise the last attempt's failure. That reads naturally at both call sites. `NewSysLogger` can bind and test it in one `if`, and `log` becomes `if (!Connect()) Send(message)` with no dummy string. I'm not keeping the pointer parameter as an optional extra, because that leaves two ways to report the same failure.

Inside `Connect` the loop stays as it is. Each path is tried with `SOCK_DGRAM` and then `SOCK_STREAM`. A path too long for `sun_path` breaks out to the next path, and a failed `socket` or `connect` records its message and carries on. The local error is overwritten on each failure, so the message returned is still the last one, as before. One edge case: with an empty `paths_` the loop never runs, and the new `Connect` would return "no error" without setting `fd_`. The old code returned false. `NewSysLogger` always supplies at least one path, either the three defaults or the given socket path, so this can't happen in practice, but it's worth keeping in mind.

The early returns in `CreateLogFile` still have to close the descriptor before returning `{nullptr, message}`. The `errno` value saved before `close` has to stay saved so the message reports the real cause. The Windows versions need the same signature change: `CreateLogFile` keeps its reparse-point and disk-type checks, and `NewSysLogger` returns "Not implemented" in its error. The header comments should describe the errors rather than the pointer.

Callers then change to match. `create` checks `f.err`, keeps `*f.err` as the last message, returns the successful result directly, and wraps the last message in "log: cannot create log: ". `rotateFile` moves `created.value` into `file` and returns `created.err` when `file` is null. Since `create` always pairs a null value with an error, that check is equivalent to the old one. The level and severity setters return `v.err`, while vmodule and trace keep their own syntax messages and ignore the parse text. Other callers of these functions may exist and still need a look.

Tests should pin down that behaviour and messages are unchanged. `CreateLogFile` on a symlink, a FIFO and a directory should fail with "open PATH: ..." and no value, and succeed on a plain path, truncating an existing file. `NewSysLogger` with a nonexistent socket path, and with one longer than `sun_path` allows, should give the matching "syslog: connect" message. The Windows build should give "Not implemented". For flags, the vmodule and trace syntax messages, plus the negative-value messages, should come out exactly as before.